The communication monitor window (통신 모니터) has every user-facing string hard-coded in Korean: the window title, the copy, save, clear and pause-scroll buttons, the status notes after copying or saving, and the save dialog's title and file filter. None of it can be translated, so a non-Korean build or user gets Korean no matter what language is chosen. I want all visible text in this window to go through the application's translation mechanism, the same way the other panels and the status bar are being converted. Korean should remain the source text and the fallback.

Today the monitor builds its text with QStringLiteral. That bakes the Korean into the binary as a finished QString and never consults a translator. The window title is worse off: it sits in a file-scope constant, kTitle, which is used for the window title, the list view's accessible name and the caption of the error notice in save(). A namespace-level QString is built during static initialisation, before main runs and long before any translator could be installed. So even wrapping its initialiser in a lookup would freeze the untranslated text.

The project is moving its visible strings to a shared helper in UiText.h. The status bar, the system panel and the graphic panel are getting the same treatment, so this file should follow it rather than invent its own scheme such as calling tr() on the widget. Using one entry point keeps string extraction and lookup uniform. I will include that header and send each Korean literal through it.

For the title I will replace the constant with a small function that returns the looked-up text. That way the lookup happens when the window is built and when an error is shown, not at load time. A plain static local would bring back the same freezing problem, so the function simply evaluates every time. The cost is a lookup per call, and it is only called a few times.

Some strings need care. The copy note and save note use %1 and %2 and call .arg() after the lookup. The lookup must come first and the arguments after, so a translation can reorder the placeholders, and translators have to keep them. The save dialog filter, "텍스트 파일 (*.txt);;모든 파일 (*)", becomes translatable as a whole. A translation must keep the ";;" separator and the wildcard patterns, or the dialog will stop filtering. Object names such as frmTrafficMonitor, lstTraffic and the cmdTraffic buttons, plus the default file name velix-traffic.txt, stay as QStringLiteral. They are identifiers and a path, not display text, and tests probably find widgets by those names. The error string that m_log->save() returns is passed through as is; whether TrafficLog translates its own messages still needs a look.

Outside this file, the same helper is used in the status bar, the system panel's baud preview and the graphic panel. In the graphic panel, captions passed as const char* are marked with QT_TRID_NOOP and looked up later. Here every string is a direct literal at its point of use, so no deferred marking is needed. I should still check that the extraction tooling sees these calls, and that the status bar's "통신 모니터" button and this window's title resolve to the same entry.

A test should pin down that with no translation installed, the window title, the accessible name of lstTraffic, and the texts of cmdTrafficCopy, cmdTrafficSave, cmdTrafficClear and chkTrafficPause still equal the Korean sources, so the fallback is unchanged. It should also check that the copy note still reports the line count through its placeholder. If a test translator can be installed before the monitor is constructed, the window title should come out translated. That proves the title is no longer fixed at static initialisation.